Updating the default realm's reject messages reports a bad request differently from every other part of the update. A message text that holds a NUL after unescaping, or one longer than a read of it holds, makes the reject-message writer throw a range exception, while the other writers hand back a refusal with a fault and a message. The wanted outcome is that both cases come back as ordinary refusals, the caller's fault, with the same explanatory text as today. Nothing should be stored when any message is refused, and host failures while storing should still throw.

Today NewText gathers the "text" attribute of each child, adds a line end, and unescapes the result. When radProviderUtility::UnescapeXml fails, it throws zepRangeException with the NulRefusal wording. UpdateRejectMessages builds every text first, then throws zepRangeException for the first one larger than kRejectMessageReadLimit, and stores only when the pass is not check. The provider wraps it in a RejectMessages adapter that returns an empty Refusal, because this writer can refuse only by throwing. So a caller's mistake here comes back as an exception, while the same kind of mistake in another writer comes back as a Refusal.

I could keep the throws and have the adapter catch zepRangeException and turn it into a Refusal. But then the adapter would have to guess a fault from an exception. The writers around it, such as ReadOptionalSwitch, already return Refusal directly. So I make NewText return a Refusal and write the text into an out-parameter: Fault::brokenText for the NUL case, keeping the NulRefusal message. UpdateRejectMessages then returns Fault::tooLong with the existing wording, and the adapter can go. Those fault values need to exist in the Fault enum. StoredText and the authentication-method checks (CheckStorable, CheckMethodName, CheckReadsBack) move to the same style in the same step, so the whole update refuses one way. The header comment should say that a NUL or an over-long text is refused rather than thrown, and that zepRunTimeException still covers the host refusing a text.

Inside the ForEachChildElement lambda, a refusal has to stop further work: once refused, later children are skipped. The refused child's text is still pushed into texts, but the function returns the refusal before the length check and before storing anything, so no message is stored. The NUL check therefore wins over the length check, even when the over-long message comes earlier. The length loop returns the first too-long text. Store calls happen only when the pass is Pass::apply, and the function then returns an empty refusal. Children with unknown names, or without a name attribute, stay skipped.

Tests should cover these cases. A NUL in any one message gives a brokenText refusal with the reject-message wording and leaves all four messages unchanged, including a valid one listed before it. A text one byte over kRejectMessageReadLimit gives tooLong, and one exactly at the limit is accepted. Pass::check stores nothing even for valid input. Both the reject-messages sub-collection and a nested element under the default realm report the refusal rather than raising an exception.